When saving a report as PDF fails, for example because the folder is read-only, the path is locked, or the target is a directory, the user only learns that painting could not start. The error should name the PDF path and give the real reason the file could not be written, matching the wording used elsewhere for file-write failures.

Today `RelatorioBandas::salvaPdf` builds a `QPdfWriter` on the path straight away. When the file cannot be created, the only symptom is that painting cannot begin, and nothing in that path says why: permissions, a missing folder, or a file held open by a viewer. `QPdfWriter` does not expose the underlying `QFile` error, so I get the reason myself first. I open the path with `QFile` in `WriteOnly | Append` mode, which checks that it is writable without truncating an existing file. If that fails, I throw a `SigfisError` built from the native-separator path and `motivoFalhaArquivo(path, errorString())`, the helper the other writers now use for a friendlier reason.

This check leaves an empty file behind if none existed. That is probably acceptable, because the writer overwrites it immediately anyway. The `QFile` sits in its own scope so it closes before `QPdfWriter` opens the path. I need to include `QFile`, `QDir` and the header that declares the helper. A test should point `salvaPdf` at an unwritable location and check that it throws, and that the message contains the path and the reason rather than a painting failure. It should also confirm that saving over an existing PDF still works.